Building the exchange consensus copies, sorts and deduplicates the lines of every worked call, even calls that sent their own log. Their votes are never counted, because their log already says what they sent. On large contests this wastes memory and sort time. I want the same consensus produced without handling those lines at all.

Right now the ExchangeConsensus constructor pushes one Copy per table line into copied_, whatever the worked call is. It sorts the vector and erases duplicates of call, log and exchange. Then it walks each call's run and calls countVotes only when table.logOf(call) is kNoLog. Every line whose call sent a log is copied, sorted and deduplicated, and then nothing is done with it. I'll move the logOf check to the point where lines are copied in, and make countVotes unconditional. That check depends only on the call. So a call's lines are either all kept or all dropped, and each remaining call's run is the same as before.

This means the sort order, the dedup that keeps the first line of each log-and-exchange, and the grouping by call all give the same results for calls without a log. The comment on copied_ in the header has to say it now holds only calls without a log. A test should confirm the consensus votes are unchanged. It should use a mix of logged and unlogged calls, including an unlogged call copied by several logs with repeated exchanges.